When no book is selected, the book information view has no welcome content to show. The string table has no text for that page. A welcome page should appear instead, titled "Welcome to Tomelodex", with the publisher's name and web address.

The string table maps numbered ids to text. It jumps from 194 to 199, so id 198 has no entry. The new book page code documents its welcome page as coming from string 198. It falls back to that page when the transformation body is empty, for example when no books are selected. Without the entry, the lookup for 198 probably returns nothing, and the view shows a blank page. I'm adding the text under 198, between 194 and 199, so the table stays in numeric order. I'm not hard-coding the HTML in the page code, so it stays with the other user-visible strings.

The text is a small HTML body with a serif font, some spacing paragraphs, a coloured title, the publisher line and a link. Its quotes must be escaped correctly across the concatenated literals. A test should check that the welcome page contains the "Welcome to Tomelodex" text.